When a ZIP set claims more data than the size limit, the direct ZIP reader stops accepting entries at the first one that would pass the limit, but it does so quietly: the later entries just vanish and the read can look like a clean success. A set that was cut short should be reported as a problem naming the archive and the limit, so a bomb-like or oversized set is never taken as complete.

AcceptedZipEntries walks the stored directory, skips names that FlatName rejects, and breaks out of the loop once an entry's claimed size exceeds what remains of the limit. The caller, ReadZipFlat, only gets the shortened vector back, so it has no way to tell a set that was truncated from one that was simply small. It then feeds the accepted entries to the sink and builds its problems string only from what goes wrong while producing them, which means the dropped tail goes unmentioned. I want the caller to know that the limit ended the list. Rather than changing the return type, which would touch every user of the optional vector, I add an optional out-parameter, a bool pointer defaulting to nullptr in the declaration, so existing callers compile unchanged. It is reset to false at entry and set only on the limit break, never on the skipped-name continue or the nullopt return for undecodable methods or unknown CRCs.

In ReadZipFlat I seed problems with the path and the limit in bytes when the list was cut, and still hand over the entries that fit, so partial contents survive alongside the report. That this ends in a failing Status rests on how problems is turned into the result further down, which I should confirm. A test should build two 3 MiB entries, read with a 4 MiB limit, and expect a failure with exactly one file in the sink.